Today only a joystick that is already plugged in at start-up is used, and it is read raw. Modern pads have their buttons and axes in differing orders, so the wrong button fires and the D-pad does nothing. A pad plugged in later, or replugged, is ignored until restart. Pads SDL knows should steer with the left stick or D-pad and fire with the south button, and devices should be picked up or let go whenever they are plugged in or pulled out.

At present the input devices open the first joystick that opens when they are constructed. They read axes 0 and 1 and buttons 1 to 6 raw, and drop it only on destruction. JoystickPresent's comment says as much ("between construction and destruction"). So a pad with an SDL mapping gets read in its raw layout, and hot-plugging is impossible. Rather than adding a second thread or main-thread event handling, I let the existing polling thread, which already holds SDL's joystick lock every 10 ms, check whether the open device is still attached. While none is open, it tries every attached device. The first one that opens wins. It is opened as an SDL_GameController when SDL_IsGameController says so, and otherwise as a raw joystick.

Because `joystick` can now change under Poll, Poll has to hold the lock around any use of it and of the new controller handle. Problem reporting stays on for the start-up open only, so a pad plugged in later doesn't raise error boxes from the thread. I update the header comments on the class, JoystickPresent and JoystickHandOverReady. The existing raw test must attach an unmapped virtual device. New tests should plug and unplug mapped and unmapped virtual pads after start-up and check presence, the D-pad and south-button mapping, and that unplugging clears JoystickPresent.